On any platform other than Windows, `recoctl diagnose` reports nothing about the live sections. It only gives a note saying that sections, windows and fonts are checked on Windows. Reading the named preference and server sections does not need anything Windows-specific beyond opening them. Diagnose should say everywhere whether each section is held and what ServerWindow and SettingsWindow hold. It should also flag a ServerWindow of 0, because then a confirmed change reaches no server. Checking whether the windows are live or stale, and checking fonts, can stay Windows-only.

Today `DiagnoseWindows` in this file is a thin wrapper. On Windows it hands everything to `live_windows::DiagnoseWindows`, which opens the preference and server sections itself through a private `ExistingSection`, reports "present"/"absent", and then inspects the windows and fonts. Elsewhere it returns only a note. `CopyLiveBlock` has the same split and returns nullptr off Windows. The section access is therefore tied to the Windows file even though presence and the raw window words are portable information.

My plan is to use a shared section-reading header with `CopyLivePreferences` and `CopyLiveServer`, and to move the section checks up into a new `DiagnoseLive` here. It records "preference section" and "server section", copies the ServerBlock once, and passes a pointer to it (or nullptr) down. On Windows, `live_windows::DiagnoseWindows` takes that `const ServerBlock*` and its output is merged with `json.update`. That way the window liveness and font checks stay where the Win32 calls are, and the sections are not opened twice. Off Windows, I add a problem when ServerWindow is 0, print both words with `Hex`, and keep a narrower note saying that liveness and fonts are Windows-only. `CopyLiveBlock` collapses to `CopyLivePreferences()`.

Callers also change. The header renames the declaration. RunDiagnose should store the result under "sections and windows" rather than "windows", since the content is no longer only windows. The Windows-side declaration loses `CopyLive`. A test should pin the non-Windows output in three states: no server section (both sections absent, no problem), a server section with ServerWindow 0 (problem added, hex words shown), and a nonzero ServerWindow (no problem).